When a mesh file such as an OBJ with an MTL file is imported, its material's diffuse image and the per-vertex texture coordinates are dropped. The model shows only flat material colours, even though the same texture reaches the scene when it is written natively in VRML 2.0. Imported models should keep their diffuse texture, with the image path resolved next to the imported file, and the u, v coordinates for each face corner. The texture should also survive a conversion to VRML and a read back, so that textured assets look right after import.

Today the row writer for imported scenes adds a Material row for each shape and then closes the appearance. It never looks at the material's texture slots or at the mesh's texture coordinate channels, so nothing lands in the reader's texture list or in texCoordPool. An OBJ whose MTL names a map_Kd comes in untextured. The fix belongs in the writer. When materials are kept, the writer should add an image texture row for the first diffuse texture, the way the VRML 2.0 reader does, and should skip embedded images, whose names start with '*'. The URL should be resolved against the imported file's folder, so I need to record that folder in Write. Then the face set needs per-corner u, v written in the same order as the faces AddFaceSet keeps, which means triangles only and the same IsTriangle filter. Without that, the coordinates drift out of step with the corners.

Coordinates should only be written when the shape actually got a texture row, so I track that per shape and reset it in AddShape. A mesh with UVs but no image then stays as it was. The writer also stops if channel 0 is missing. A material without a diffuse texture, or one with an empty URL, is left alone.

For the test, I extend the box OBJ case with four vt lines, faces that reference them, and map_Kd red.png in the MTL. The reader should then report exactly one texture, with its path equal to the folder plus red.png. The uv pool should hold the two triangles of the quad corner by corner: 0 0, 1 0, 1 1, then 0 0, 1 1, 0 1. After converting to VRML 1.0 and reading the result back, the texture count and texCoord count should match the imported ones.